Finding a row by its data should take the start row first and the data second, and the start row should fall back to 1 when a caller leaves it out. The list view's own fields, including its rows, also need to be readable through the numbered field interface, as the scroll bar's already are.

Today `ListModel::FindRowByData(int data, int startRow = 1)` takes the data first and the start row second. The search itself stays as it is: a start below 1 gives 0, and so does a start past `RowCount()` or no match. C++ allows a default only on trailing parameters, so once the start row moves to the front the model must take both arguments. The view keeps the "default 1" behaviour by taking `std::optional<int> startRow` and passing `value_or(1)`. Both parameters are ints, so the compiler will not catch a call that still passes them in the old order. I have to check every call site by hand. The model test's case table also needs its columns swapped.

The list view is also getting `ClassField`/`SetClassField` overrides. Its rows field should read as a pointer to the held vector, the same way the columns do. The rows sit in the model's private `rows_`, so I am adding a const `Rows()` accessor next to `Columns()`. A test should check that the rows field gives `&Rows()`. It should also check that the swapped search gives the same results as before for each start/data pair.